The image reader refuses some valid tiled TIFFs as bad files. A narrow picture stored in the common 256 by 256 tiles carries a lot of tile padding compared with its own size, and that gets it rejected. Such files should load with every pixel intact.

The reader probably has a sanity check that compares how much tile data a file claims with the size of the picture, so that a corrupt header cannot make it allocate or read far more than the image needs. A picture 10 pixels wide in 256-pixel tiles trips that check: the padding is about 25 times the picture's size, yet the file is ordinary. The limit should allow any tile size that a real file could reasonably use, rather than scale only with the picture. I still need to confirm exactly where the reader makes this comparison before I change it. Dropping the check entirely is not the fix, because it protects against truly bogus tile sizes.

To test this, the TIFF writer helper has to let a test choose the tile side. It is fixed at 16 today. I will add a tileSide field that defaults to 16, so the existing tiled tests keep their layout. The new case writes a 10 by 3000 RGB image in 256 tiles and checks that the decoded pixels exactly match the samples. The samples are a scrambled 0 to 255 pattern, so a tile placed at the wrong offset or padding leaking into the output would show up as a mismatch.